The MP3 stream setup in beInitStream passes the bitrate field of the packed encoder config record by reference into a search of the known MPEG bitrates. A reference to a field of a packed record may be misaligned, which is undefined behaviour and probably draws a compiler warning. The bitrate check has to read the value in a way that is well defined and give the same result as today.

beInitStream decides whether the requested bitrate is one of the MPEG bitrates by calling std::find over mpegBitrates with config.bitrateKbps as the value. std::find takes that value by const reference. Because EncoderConfig is packed, the field may sit at a misaligned address, so binding a reference to it is undefined behaviour. The fix is to copy the field into a local std::uint32_t and search for the copy. I will add a short comment on the local so nobody later inlines it back. Passing by value through a cast or a lambda would also work, but a named local is clearer.

The other reads of config fields nearby, such as outputSampleRate, inputChannels and mpegVersion, are plain reads passed by value, so they are fine. I still need to check whether anything else takes a reference into the packed record. Behaviour stays the same, so existing tests of valid and invalid bitrates should pass as they are. A build with the packed-member warning enabled should stay quiet.